Seeking to a frame from the keyboard and clicking a frame on the sound strip each use their own copy of the "remember whether the player was playing, seek, resume if so" steps. The two copies should become one shared behaviour, so both paths keep playing the same way after a jump.

KeyMap::MoveTo reads the player's PlayState, calls Seek, and then calls Play again if it was mpPlaying. Otherwise it calls ShowPosition. TFormVideo::SoundStrip1Click does the same check and seek, and when the player was paused it updates the track bar and the frame text. The player is the natural owner of this step. I want MediaPlayer to do the seek, resume playback if it was playing, and tell the caller whether it did. That way the check and the resume live in one place.

With that, MoveTo shows the position only when the call reports that playback did not resume, and the click handler returns early when it reports that playback did resume. The declaration and definition in MediaPlayer have to be added alongside. The VideoCuts header also moves to cuts/, so the include here has to change. A test should pin down two cases. When playing, a seek keeps playing from the new frame and no position is shown. When paused, the player stays paused at the frame and the position is shown.